When many monitors fail at once, their alert e-mails all open connections to the same mail server together. Many mail servers refuse more than a handful of connections from one client, so a storm of failures loses mails or gets the engine throttled. The engine should send each mail server only a few alert mails at a time, per host and port. The rest should queue without holding threads and go out as earlier mails finish. Mails still waiting when the engine stops should not be sent, and each should get its log line.

Alert mails today are bounded only by the engine-wide TurnGate of waits. Nothing stops thirty mails to one server from connecting at once. PeerTurns already bounds checks per peer host with kChecksPerPeer, giving each peer a number of turns and queueing the rest in order. It is built for jobs on a worker pool, though, while SendOneMailAsync is a coroutine. Wrapping it in a thread job would pin threads while mails wait, which defeats the point. So I want a coroutine awaitable over PeerTurns, in the spirit of TakeTurn on TurnGate. It should give true when it gets a turn and false once the turns are stopped. The caller hands the turn back with Give.

The tricky part is the race. The turn may be granted synchronously inside await_suspend, or later from another thread. Whichever of the grant and the suspend comes second has to decide. A grant that arrives first makes await_suspend return false, so the coroutine goes on without suspending. Otherwise the grant resumes the stored handle. A mutex guards the decided and suspended flags. The coroutine may then resume on the thread that gave a turn back, or on the thread running Stop. So the alerter has to hop back to its lane with ResumeOnNotices after each take. The same reasoning applies to the existing TakeTurn in the program path, where that hop should move ahead of the refusal check.

The alerter takes the server turn, keyed by host and port in lowercase, before the waits turn, so a mail waiting on its server holds nothing else. A holder struct gives the turn back. The engine owns a mailServers PeerTurns of kMailsPerServer (8) turns and stops it in Stop. The storm test should check that exactly kMailsPerServer connections reach a server that never greets.